The "game ended: status N" line on standard error is only printed when the game ends in order. When it ends any other way, a test driving the program from outside cannot tell the game's own end from the libraries' exit-time work. It should be printed whenever main returns, with that status.

The header comment documents the contract for outside tests. Today it says the "game ended: status N" line appears once the game has ended in order. So a run that leaves main by another route, such as an early failure return, probably prints nothing. A test waiting on that line then has to fall back on the process exit. That exit comes after the GL driver has ended its threads, which is the very thing the line exists to separate. I want the line tied to main returning, whatever the reason, carrying the status main returns.

I can probably do this by emitting the line at the single point where main's status is settled, rather than adding a print to each exit path, where a new path could be missed. Exceptions or calls that end the process directly would still skip it, and that path needs a look. The comment changes to say "as main returns". A test should force a non-orderly return and check that the line appears with the matching nonzero status.